An archive slot saves the CT picture and its filtered picture, but not the readings the picture was made from. When a saved picture is loaded again, the sinogram view has nothing to show, or shows something that belongs to another scan. Saving a picture should keep its measurements with it, and loading should bring them back.

Archivfach holds the Bildinformation, CTBild and FilterBild. The model now records a Sinogramm in Messung during Tomographie: one row for each projection that ran through all its rays. CTBildLoeschen empties it. So the slot needs a Messung field beside the two pictures. Saving should copy the model's Messung into it, and loading should copy it back, the same way the pictures are handled. That save and load code still needs a look to wire the new field in. I'm not rebuilding the readings from CTBild on load, because the picture can't be turned back into the readings.

The comment on WinkelFertig still says "complete (and drawn, if it is shown)", and the winkelFertig signal's says "each angle finished". They should say the angle's row is now the last row of Modell().Messung, which fits ZeileGemessen firing before WinkelEnde. A projection cut short by a stop leaves no row, so a stopped scan stores a Messung that is not complete. A test should scan, check Messung.Vollstaendig(), save to a slot, change the picture, load, and compare both CTBild and Messung for equality.